Bytes can be written to the wrong place in the file. When a pour ends while a piece is partly filled, that piece may later be queued at an offset that no longer matches its bytes, which corrupts the output. Every write should land exactly where its bytes belong.

FileRange tracks where the current piece belongs in the file with a separate field, pieceOffset. Four places set it: the constructor sets it to firstByte, TakeFreePiece sets it to first + taken, PourEnded sets it to Next(), and Drop sets it to first. PassOnFilledPiece then uses it as the offset of the write job. The weak spot is PourEnded. It calls Took(bytes) and then overwrites pieceOffset, even though a piece may already hold filled bytes. The next write for that piece then probably goes to the position after those bytes instead of to where they start. The root problem is that pieceOffset duplicates state that first, taken and filled already describe, and every path that touches it has to keep it in sync.

The invariant I want is that the piece holds the last bytes taken. With that, the offset is simply first + taken - filled, worked out at the point where the job is built. I drop the field and all its assignments, and I update the header comment to state the invariant. I still need to check that every place that bumps taken also fills the current piece, or else that no piece is open at the time. Pours are the case to look at. A test should fill part of a piece, end a pour, finish the piece, and then check the queued write offset. It should also check that after Drop the offsets start again from first.